Reading a meter and writing its settings back should not change values the user never touched, but today it does in several places. A customer number read as text such as "-1234" is zero-padded on write. A primary address the spin box cannot hold may come back changed. Unknown baud-rate codes show as "0 bds" on some models. A template saved from one RBU model writes zeros into fields that model lacks, and those zeros overwrite the settings of another model's product. Values should survive unchanged, and a template should carry only what its model holds.

Today the common RBU frame reads Mbus_PrimaryAddr straight into spinPrimary with setValue and writes back spinPrimary->value(). A QSpinBox clamps to its range, so a device value outside that range is silently changed on the next write. I want the read value to survive, and the KT25 and KTWave frames are moving their tariff, hydraulic and virtual-temperature spins to the same SetHeldValue/HeldValue pair. So primaryAddr goes through that helper too, both in SetConfigIntoActiveX and in CopyFromPrimaryAddress, where the IU config entry gets its PrimaryAddress. I still need a look at whether anything else reads spinPrimary directly.

The customer number is written as editSecondary's text padded on the left with '0' to 8 characters. That is right for a plain number, but GetVariableValueAsString can hand back something like "-1234", and padding it gives "000-1234", which is neither the device's value nor a valid number. I'll pad only when the text is all digits and pass anything else through as it stands. That is a small file-local helper built on a regular expression. The entry path in CopyFromPrimaryAddress stores the text unpadded already, so I leave it alone.

Baud-rate display is duplicated across models. KT25 maps a code BaudrateToSpeed doesn't know to 300, but KT21 and KTWave print whatever comes back, so an unknown code reads "0 bds". One shared BaudrateText on the common frame, falling back to the slowest speed, gives all three the same text. The stored code is untouched, so the write still sends what was read.

The larger issue is templates. SetTemplateConfigIntoDatabase on the common frame fills the shared UserConfigs row, and each model adds its own fields. Fields a model doesn't have keep whatever value the row holds, and that ends up stored and later applied to a product of another model. Rather than having each model zero foreign fields, which is exactly the harm, I mark them absent. The common frame lists every model-specific column in row.Absent (Baudrate1 and 2, HydraulicNumber, FreqType, InputPulseWeight, the tariff modes and values, Hydrometer, the sanitary fields, Tvirtual), and each model's override erases what it actually fills. DisplayON joins the list only when pnlDisplayON isn't visible. Absent fields are stored as NULL. On load, each setter is guarded by row.Holds, so a NULL column leaves the frame's current value alone. KT21 also treats an InputPulseWeight of 0 as none, since older templates wrote 0 before NULLs existed. The database layer handling Absent and Holds needs checking, since it has to write and read NULL for those columns.

Separately, TDisplayConfigurations now takes AppVariables in its constructor, so NewDisplayCatalogue passes it. I need to check any other place that constructs it.

Tests should pin down several things. "1234" is written as "00001234", while "-1234" and other non-digit text are written unchanged. Every model shows a known speed for a known code and "300 bds" for an unknown one. A primary address outside the spin range round-trips unchanged. A template saved from KT21 leaves the hydraulic, tariff and Tvirtual columns NULL, and loading it into KTWave leaves those frame values as they were. DisplayON is neither stored nor applied when its panel is hidden.